The settings file the office simulator writes sets up the OPS service but not PPUBS, so the app under test has no way to reach the simulated PPUBS search and image endpoints. The generated settings should also point PPUBS, and its image service, at the simulator, following the same TLS choice as the other routes.

Right now OfficeSim::WriteSettings emits groups for hosts, services (us, other, caFile) and ops. The ops URL comes from OpsUrl, which looks up the "ops" or "opsTls" key in the urls map and returns an empty string if the key is missing. Nothing is written for PPUBS. I'll add a lookup in the same style that takes two flags: one picks the image endpoint over the plain one, the other picks the Tls variant. The keys are "ppubs" and "ppubsImages", each with an optional "Tls" suffix. In WriteSettings the TLS choice is taken from whether caFile is non-empty, which is presumably how the route's TLS mode is already signalled there. That gives a "ppubs" group with "url" and "imageUrl" entries.

Probably the simulator also needs to register those four urls entries wherever it builds the map. I still need to check that, because a missing key quietly turns into an empty string. The settings test should read ppubs/url and ppubs/imageUrl back and compare them with the lookup for each TLS case. It should also assert that imageUrl is not empty, so that a missing registration can't slip through as an empty value matching another empty value.